Command IDs and update hints are written as bare numbers throughout the board view, main frame and tests. The numbers 1166, 1172, 32856 and the hint 11 say nothing about their meaning, and the same value is repeated in several files. Every command and hint should have a readable name, defined once, so the code and its comments can be checked and kept consistent.

Right now the board view's source declares its own local constants, such as kRenumber = 32856 and kStonePictures = 1172. Its board-size table pairs raw IDs like 33010 and 1166 with sizes. The main frame builds its menus from literals like 57600 and 1172, and the tests redeclare some of these values and pass others as bare literals. A typo in any one copy would go unnoticed. I'm moving the command IDs into shared CommandId namespaces in CommandIds headers for ui, document and board, and every file pulls them in with a using-directive. Then each name maps to exactly one value.

The header comments in the view class still refer to "hint 1", "hint 11" and "1166-1170", and those numbers no longer appear in the code. I'll rewrite the comments in terms of kUpdatePoint, kUpdateDocumentOpened and the kBoardSize7 to kBoardSize35 range. The existing tests should keep passing with the names in place of the numbers. That includes the hint-order check and the list of commands that stay disabled.